Contour level labels are placed at the midpoint of a contour segment with a fixed offset. Near the plot's edge they can run across, or sit on, the frame's lines, which makes them hard to read. Labels should stay inside the frame, clear of its lines, while still avoiding other text.

Today QCntou works out x and y from the segment midpoint, shifted left by 25 per character and up by 75, and builds a letterBox there. It then checks only isFree against the taken boxes, so nothing keeps the box inside the frame. I plan to give ContourMap a labelRoom box. The viewer will set it from xMinPix, yMinPix, xMaxPix and ymaxPix, pulled inward by three pixels: a line's width plus one pixel of gap. reset clears it to all zeros, which means there is no room and no constraint.

The new insideLabelRoom moves the box the least distance on each axis that brings it inside. If the box is wider than the room, its low edge is aligned with the room's low edge. QCntou then applies the same shift to the print origin and runs isFree on the moved box. Moving the label in, rather than dropping it, keeps labels near edges. Tests should cover these cases: a label near each edge ends up inside, a label already inside is unchanged, an empty room leaves boxes unchanged, and an oversized box is pinned to the low edge.